Birthing, retiring and clearing particles currently live on the particle tool itself. They read the tool's frame settings, its atomic switches, its shape copy, its random generator and its "system loaded" state straight from members. As a result, the simulation cannot be driven or tested without building a whole operator, and simulation code depends on the operator header. I want the particle pool and its birth, retirement and clearing to run purely on settings, switches, a shape and a generator handed to them. The results and the random sequence must stay exactly as they are.

Today `ParticleOperator::BirthParticle` fills the next slot of `Particles` from a long list of operator members. It uses `Random`, the atomic `UseBirthSpline` and `ScaleEnabled` flags, `BirthPath`, `AspectX`/`AspectY`, the start and end points, spread, speed, rotation and size values, `SimStep`, and the current shape copy from `Shapes`. `ClearParticles` decides whether to recycle each particle's image by loading `SystemLoaded`. None of this needs the operator: it is arithmetic on a frame's worth of values and a pool. Yet because it is written as operator members, tests have to construct the tool through a harness and poke at `h.Op`.

I'm moving the pool's bodies onto a pool type in the simulation layer. Birth takes the frame settings by const reference, a small switches value, the shape image pointer and the random source by reference. Clear takes a plain boolean saying whether particles own their images. `RetireOldest` moves with them unchanged. The operator keeps `BirthParticle` and `ClearParticles` as thin wrappers. They do the atomic loads, fetch `Shapes.Copy()`, and translate `SystemLoaded` into "particles own images" (true only when no system is loaded). The operator can still be a mutable, threaded object, while the simulation sees one consistent snapshot. The alternative would be an interface the pool queries back into the operator, but that keeps the coupling and still makes tests build the operator. Passing values is simpler, and it matches how `StepSettings::Take` is being reworked to take the frame settings and step switches rather than the operator.

The most important constraint is the draw order. The comment says every birth takes exactly fourteen draws in a fixed order whatever the switches say, and later particles depend on it. So I only swap `Random.Next()` for `random.Next()` and leave every draw where it is. That includes `r1` feeding both the deviation factor and the spline parameter, and the three-sum spreads. The switch tests change only which branch consumes the values, never how many are drawn.

There are a few edge cases. A null shape must still give a particle with no image, which `shape ? shape->CopyOfImage() : nullptr` keeps. The old code called `Shapes.Copy()` twice, and the new code reads the pointer once, which is equivalent. The slot comment about a leftover image from playback not being released stays as it is. In `Clear`, the loop still walks `OldestIndex` up to `NextIndex`, nulls every image pointer and decrements `LiveCount`. It recycles only when told the particles own their images. I have to make sure the operator wrapper inverts `SystemLoaded` correctly, since the polarity flips from "loaded" to "owns".

Other code has to follow. The operator header drops `RetireOldest`, `FreeStep` and `PathBoundStep`, and routes `LiveParticle` to the pool's `Live`. The `Attractor` and `BounceLine` structs move into the frame settings, and anything reading `ProxyScaleX` and similar now goes through `Frame`. The step code and the motion tests take the settings and switches directly. Other callers of the old members, in motion-data playback and in rendering, probably need updating too, and I still need to look at them.

Tests should pin down the draw count. A birth advances the generator by fourteen, and a step without forces takes six draws per particle, 36 for three particles over two steps, whichever switches are set. They should also check that the spline and line branches place the particle from the same `r1`. With scaling off, the size should be 1.0, and with it on, the size should be clamped at 0.1. A null shape should yield no image. Clearing with ownership false must not recycle, and clearing with it true must. All of this should be driven from a bare settings value, switches and generator, with no operator.